In the distance-scale window, suppose I click the other calibration mode and then stop the run. The old table and pairs stay on screen, but the option buttons and the window's mode now name the new mode. The buttons should always match the numbers shown, so a stopped run should put the mode back to the table's.

Today onModeClicked sets the mode and calls distanceCalculation. When that run finishes, the new analysis_ replaces the table and pairs. When the run is stopped, distanceCalculation keeps the previous analysis_, as intended, but nothing resets withCalibration_ or the radio buttons. They keep the clicked mode while the table still holds the other one. The previous run records its own mode in analysis_->points.withCalibration. So in the not-finished branch, whenever analysis_ exists, I restore the mode from it. I will add a small helper that sets withCalibration_ and checks the matching option. It blocks signals on both buttons while it does so, so setChecked cannot fire the click handler and start another run. If there is no previous analysis at all, I leave things alone.

The header comment needs a note that a stopped run also keeps the table's mode. The test should run in both directions. After a stop, analysis() must be the same object and withCalibration() and both buttons must match it. A run allowed to finish must then take the other mode. No prompt may be shown.